The document benchmarks measure only opening, first paint and repainting after a scroll or zoom step. Saving is not measured at all. Saving has just been reworked: it now writes only the pages that need writing, as one transaction, compacts the archive from time to time, and can write the whole document to another file. Regressions in save speed, or an archive that keeps growing, would therefore go unnoticed. We want the benchmark suite to cover two cases. The first is the common save in place after a small edit. The second is saving the whole document under a new name.

The benchmark file currently times three things on the sample document in a 1600 x 1000 view: open with first paint (reporting peak resident memory), repaint after a scroll step, and repaint after a zoom step. The save path in the document and storage code is being restructured. WriteArchive writes into a given TSingleStorage and skips pages that are unmodified and still at their stored number. FinishSave handles flags, undo and compaction afterwards. The storage also gains transactions, reservations and committed extents during allocation. None of this is timed anywhere. An incremental save probably behaves very differently from a full one, so I want one benchmark for each.

For the save in place, I must not overwrite the sample, so I copy it to the temp directory first. Inside the loop, I toggle the first shape of page 0 between two left positions with SetDocLeft. That makes every iteration a real modification: one page plus its thumbnail and "Index.xml" get rewritten. Toggling also keeps the document from drifting. Saving over the same file repeatedly is exactly what should trigger the occasional compaction. I report the final file size in KiB as a counter, which shows whether the archive stays bounded. Afterwards I remove the copy. One open point: the page setters now force a load before changing anything, so touching shape 0 probably loads page 0 on the first iteration. That cost falls inside the first measured iteration.

For save under another name, I load a copy and alternate between two target files. Alternating means each save is a fresh write of every page to a file other than the one just written, rather than repeatedly rewriting a single target. All three temp files are deleted at the end. Both benchmarks report in milliseconds, like the others. The header comment needs to describe the two new cases.